Recording find hits is slow on large documents. Every hit from a find-all, every live hit re-registered when an entry follows a document again, and every compare record placed on a side is added to the document's moving set one at a time. Each one pays a separate search and insert, even though these come already in file order. I want these paths to fill the set in one pass. Afterwards, every surviving hit must keep its position, length, colours, text and order across edits, copies and re-following, exactly as it does now.

Today RFindHitList::AppendItems only loops and calls AddAt for each item, so each hit does its own lookup and insert into the RMovingRanges set. Follow is similar. It reads the items and the alive flags, then calls next->AddRange once per live hit and builds the order, colours and texts as it goes. RCompare::Track places each record through Place in a loop. In every one of these cases the input is already sorted: a find-all produces hits in file order, the live hits come out of the old set in order, and compare records lie end to end. So the per-item search is wasted work.

The set's batch entry points, AddRanges and AddPoints, fill an output array of ids. I'll use them. AppendItems turns the items into ranges, clamps negative lengths to zero as it converts them, and appends one batch. It then resizes m_colors to the largest id returned and sets each hit's colour and text. Follow keeps a list of the indexes of the live hits, so that colours and texts can be matched to the ids the batch hands back. It deletes the texts of dead hits as it did before. RCompare gets a PlaceAll that batches the records whose point is still unset. Placing hits one by one in sorted order would also work, but it keeps the cost I'm removing.

Batching puts the order of ids at risk. If AddRanges ever returned ids out of step with the input, colours and texts would land on the wrong hit. That error shows nowhere except in the data. AppendItems also has to cope with a count of zero, which should return early and not take a max over an empty range. Follow can also end with no live hits, and then colours should stay empty.

The hits model in this test file refills through AddHit one hit at a time, so it never exercises the batch path. I'll have Refill pick at random among windows of 1, 16 and 100000. A window of 1 keeps the old single-hit path. The larger windows gather RRangeItem values and flush through set.AddHits whenever the window fills, with one final flush after the loop. That last call can get an empty window, which is exactly the zero-count case. The existing model comparisons then check the batched set against the reference with no new assertions.

I also want a direct test of the two paths that re-register hits: copying an entry with AppendFileCopy, which makes the copy follow the page's document, and following again after UnfollowDocument and TakeRemovedHits. I'll put 700 hits at i*10 with length 4, colour RColor(-1, i%5), and text "t<i>" when i%3 is nonzero. That is probably enough to span several chunks of the set. Deleting 25 bytes at 1000 takes hits 100, 101 and 102, and hits from 103 onward move back by 25. After the copy, every one of the 697 survivors must have the right start, length, colour and text, or a null text for the ones that had none.

For the re-follow, after inserting 7 bytes at 1000 the hits from 103 onward, now starting at 1005, must move forward by 7. The hits below 1000 must stay put, and texts must still match. A check lambda with a shift parameter covers both cases, and tagging the start, length, colour and null-text assertions with the hit number makes any misaligned id easy to find. The set's own tests should separately confirm that batches keep ids in order wherever they land.